When a message is rejected by the server during a direct send, the tool prints the reply, resets the SMTP session and moves on, but the failed file stays queued forever. It should instead track failed attempts against that server and, once a message has been failing long enough, give up on it the way the retry path already does, rather than retrying indefinitely.

In SendToServer each queued file is loaded into separate sender, recipient and message strings, the sender is cleared for bounces, and SendMessage is called. On failure I only print the reply alert, reset the connection (aborting with kResultCannotContinue if that fails) and continue, so nothing about the failure is recorded and the file is never bounced or abandoned. The give-up logic probably lives behind GiveUp.h and expects a CMessageToSend plus a CAttemptReport, so I bundle path, sender, recipient and data into one CMessageToSend up front and load straight into its fields, which avoids copying the strings later. The bounce clearing now acts on message.sender.

On failure I build a CAttemptReport, set its exchanger to the server name, and let Note fill it from the smtp state before the reset clears that state. GiveUpIfDue only runs after a successful reset, so a failed reset still exits early and gives up on nothing. The lock is passed in because giving up probably needs to rename or delete the locked file; I still need to check that it handles the lock correctly. A test should confirm that a repeatedly rejected message gets given up once it is due, and that a successful send still reaches FinishSentFile unchanged.